A web load keeps downloading for as long as the server keeps sending. A server that gives no content length can therefore make a load eat memory without end. Web downloads should stop at a configurable size. The load should then fail with an error that says the download was too big, so callers know why it failed.

Today TImageIO::LoadFromURL fills a TMemoryStream through IEDownloadURL, and nothing caps what gets kept. When the server sends no content length, the body can keep coming, and the load just goes on growing. I want a global setting, IEGlobalSettings().MaxDownloadSize, with a large default. LoadFromURL passes it into the download options, and the downloader reports back whether it stopped because of the cap. When that happens I note the failure with the byte count in the message ("larger than N bytes"). I note it before the generic "could not be downloaded" failure so that the reason survives. A global setting fits next to the other global limits, so there is no need to add a parameter per call.

The test serves an image with no content length and sets the cap to 4000. That is probably below the size of a 100 by 100 fake image. The test expects the load to fail, Aborting() to be set, and the message to name the cap. The saved cap is restored right after the first load. Loading the same address again must then succeed, which shows that the cap alone caused the failure.